The session window's Manage command (ID_MANAGE, 32776) is always greyed out, so a host has no way to manage members from inside the program. While hosting, this command should open a management window. The window lists every member with name, ID, address, login time, time present, message counts and status. For each member except the leader and anyone already gone, the host can remove, evict or mute them, and each action asks for confirmation first. The host can also lift address refusals. The window must stay current as members change state. When not hosting, the command should refuse with a message.

At present ID_MANAGE sits in GREYED_ITEMS next to ID_MANAGE_HISTORY, because no handler exists for it. BuildMenus binds commands through a table of id-to-member-function pairs, so supporting the command means taking it out of the greyed list and adding a table entry to a new OnManage. OnManage should ask core_.members() to Begin. If that fails it returns; the refusal message for a non-host presumably comes from inside Begin. Otherwise it builds a ManagementDialog on the stack and runs it through dialogs_, the same way the other modal dialogs run, so tests can drive it through the runner.

The harder part is keeping the open dialog current. Roster, status and count changes arrive through RefreshChat, RefreshMessages and RefreshMembers, and the core may also call a new RefreshManagement hook on the view directly. Rebuilding the table on each call is wasteful, because a single turn of the event loop can fire several of them. It is also risky: a rebuild could run while the dialog's own button handler is still on the stack. So RefreshManagement only sets managementDue_ and posts a zero-delay QTimer::singleShot. The timer clears the flag and calls Rebuild if a dialog is still open. Each turn then produces at most one rebuild.

Edge cases follow from this. The dialog can close before the timer fires, so the callback checks management_ again. management_ is a QPointer, and OnManage resets it to nullptr once Run returns, so the pointer never dangles. When nothing is open, RefreshManagement returns at once and stays cheap on every refresh path. The header needs the override declaration, the QPointer member, the flag, and a ManagementWindow() accessor so tests can confirm the pointer is cleared. The dialog itself, with its columns, buttons 1121–1123, and the refused list 1124 with its lift button 1125, lives in its own file.

The test should check the column headers and the first rows. The leader's row must have no enabled buttons. The table must follow a remote member going to sleep, with no manual refresh. Answering No to the remove prompt must change nothing, and the prompt must name the member. Mute must toggle both the status text and the button label. Evicting must mark the member as evicted, disable that row, and add the member's address to the refused list, where lifting clears it. After closing, ManagementWindow() is null. Finally, a non-host's command opens no dialog and shows the "not hosting" message.